The memo control mishandles several keyboard and update cases. An Alt chord such as Alt+F types the letter into the text, when it should act only as a menu key. With tabs treated as text, Shift+Tab types nothing. Text committed by an input method must be typed like ordinary keys, with the key handlers applied. The context-menu key must report a menu request at the control's top-left corner. Nested model updates must not repaint until the outermost update ends. These gaps break typing in non-Latin layouts, menu shortcuts and flicker-free batch edits, so each needs a test that pins it down.

Today HandleTypedText drops an event only when Control is held without Alt. A plain Alt chord therefore passes through, and Alt+F puts an "f" into the memo. Ctrl+Alt is let through on purpose, because it is AltGr on some layouts and really types characters. The cleaner rule is that the chord types only when Control and Alt are either both held or both absent, and never when Meta is held. Comparing the two flags for inequality expresses that directly. I prefer it to listing Alt-only as another special case, because it keeps the AltGr exception visible in one expression.

Shift+Tab is a separate gap. Qt delivers it as Key_Backtab rather than as Key_Tab with Shift, so HandleEditKey never matched it. If tabs are text, Shift+Tab should type a tab as well. I am adding Key_Backtab as a case next to Key_Tab and loosening the modifier check to allow Shift only. The WantTabs guard stays, so with WantTabs off both keys still return false and move the focus.

The test for key handlers is the natural place to extend. Earlier in that test the handlers rewrite "a" to "b", so an input-method commit of "a" followed by "é" should leave "b" and then the byte 0xE9 at the end of the text. That shows the commit goes through the same handlers and the same encoding as typed keys. Right after it, an Alt+F click must leave the text unchanged and the pressed list empty. The final WantTabs-off check then expects the extended text, since nothing after the commit should alter it. I still need to check that the control's input-method event path really routes commit strings through the key handlers. If it does not, this test will expose that.

For the context menu, the mouse test already records ContextMenu emissions. A keyboard-reason QContextMenuEvent sent at (5, 5) should produce a second emission whose point is the control's own top-left corner mapped to global coordinates, not the event's position. That is what a menu key normally means. The test pins down both the emission count and the anchor point.

The repaint behaviour gets its own test. An event filter on the viewport counts Paint events, and pending events are flushed before the counter is reset. Inside two nested BeginUpdate calls it types text and changes the alignment. After the inner EndUpdate and another event flush, no paint may have happened. After the outer one, at least one must have. I check for at least one rather than exactly one, because the platform may split or merge paints. The part that matters is that nothing is drawn before the outermost EndUpdate. If the control currently repaints on the inner EndUpdate, its update counting needs a look.